A host that exports records through EnginePostRecordTexts still has this export engine place each value into its column one at a time and then format the line on Post. Rows arrive in column order right after Append, so this per-value work is overhead on large exports. Such records should be written in one step. The output must be byte-identical to the per-value path, and later setters, repeated Posts and headers must behave as they do now.

Right now TRynExport::Append clears FTextWriter, sets its count and the four identity values (unit code, year, report type, period). Then HoldText or TRynWriter::SetAsString set each column value, and Post calls WriteLine. EnginePostRecordTexts looks up the IRecordPost but still loops value by value. I want to override PostRecordTexts so the line is formatted directly. A new TRecordLine, FRecord, is filled by Append through Start. PostRecordTexts formats the line with Format and writes it with WriteFormattedLine. When the state is anything other than "started", or there is no open file, or an earlier write failed, it returns false and the caller falls back to the per-value path.

The tricky part is that the record must stay current. A second Post writes it again, a setter changes one value, and a value set before the whole record arrives must stay in it. To handle this I keep FPending (none, started, posted) and route every access to the writer through Values(), which restores FRecord into FTextWriter lazily. That means HoldText, SetAsString, Post, WriteHeader, Fina and SetDataType all have to go through Values(). A write error still calls WriteFailed and rethrows.

A set-before-whole case gives FPending none, so Format won't run. The test should check that output is identical to the setter path across quotes, tabs, CRLF, null and empty texts, omitted columns, reposting and different unit codes.